Today a subcommand option given an empty value, such as `--tz ''`, is taken as if the option had been left out, so the run quietly uses a default instead. The run should refuse such a value with an argument error naming the option.

Text options of the subcommands bind straight into SubcommandArguments strings. The run code treats an empty string as the option not being given, so `--tz ''` silently falls back to the default clock. That is wrong for the user, who asked for something. I could give each option an "is set" flag, but that touches every field and every check in the run functions. A simpler fix records the problem in Subcommands. Each text option that is not a positional argument gets a CLI11 Validator that never rejects anything. It only writes down the long name of the first option seen with an empty value. addSubcommands clears that record, so a fresh setup starts clean.

The refusal goes in runSubcommand, after the -h branch. That way help still prints even when an empty value is present. It throws ArgumentError with "option '<name>' needs a value", and I update the header comment to say so. Tests should pin down three things: `--tz ''` is refused with that message, -h with an empty value still shows help, and only the first empty option is named.